The rules that turn a title into a download's file name, including splitting a name into its base and extension, are hidden inside the downloads implementation. Tests cannot reach them the way they reach the extension-from-address helper. They should become testable so their edge cases can be pinned down.

Today the anonymous namespace in the downloads source holds several helpers: isForbiddenInNames, isDeviceName, the trimming and code-point chopping helpers, fitsNameLimits with kMaxNameChars and kMaxNameBytes, and splitExtension. A test cannot call any of them. I am making the extension split a public static member next to _extFromUrl and _isVideoExtension-style helpers, with the same underscore convention that marks test-facing internals. I am not copying it into the test, which would let the two drift apart. The header now returns std::pair, so it needs <utility>. The other helpers are leaving the anonymous namespace too. Where they end up, and whether every caller in the source now uses the class-qualified names, still needs a look.

The behaviour stays the same. The split is at the last dot, and the extension keeps that dot. A test should cover several cases. A name with no dot gives the whole name and an empty extension. "a.b.mp4" gives "a.b" and ".mp4". A leading-dot name like ".mp4" gives an empty base. A trailing dot gives "." as the extension.